The attribute map compiler reads the whole TGA file into one block and keeps it in memory while it checks the map, places objects and packs the attribute stream. A large map therefore needs memory in proportion to its size. I want the map read a block of rows at a time, with a single pass that finds objects and packs the stream, and with the block size adjustable. I also want the tests to drive that pass from bytes in memory, with no temporary file, so they can try small block sizes and row orders cheaply.

Today the test support header has a `load_map` helper. It saves a `TgaBuilder` as "map.TGA" in a temporary folder and calls `read_attribute_map`, which fills an `AttributeMap` holding the whole file. The helper then expects success. The compiler works the same way: it reads the whole map, runs `place_map_objects`, writes the object section and calls `pack_attribute_map` on the held pixels. That whole-file `AttributeMap` is what I am getting rid of. The engine's `AttributeMap` becomes a `MapHeader` that records width, height, row order and where the pixel data starts. A `RowSource` then hands out rows from a `MapBytes`, which is either a `MapFile` or a `MapMemory`, reading `block_bytes` at a time.

Because of that, `load_map` cannot stay. No reader fills a whole map any more, and `compile_attribute_map` now has an overload that takes a span as well as one that takes a path. I could keep the tests file-based through `open_attribute_map`. But reading from memory is faster, needs no folder, and lets the tests vary the block size freely. So I am adding `header_of`, which wraps the bytes in `MapMemory` and calls `read_map_header`. It expects success and returns the header, and the reader tests' `rows_of` also uses it.

For the pass itself I am adding `scan_map`. It builds the file bytes, reads the header, creates a `RowSource` with the given `block_bytes` (defaulting to `kMapBlockBytes`) and runs `scan_attribute_map` into a `MapFindings`. `MapFindings` holds the objects, the first illegal colour, the packing facts and the packed stream, so it is probably large. For that reason I hold it behind a `unique_ptr` in the returned `ScannedMap` and do not keep it on the stack. The result code is returned as it is and is not asserted, so tests can check failures themselves. To get the stream as bytes I copy it into a fresh `LevelFile` using the existing `appended_bytes` helper, which still needs a `TempDir`. That is the one file the helper still touches.

Tests should pin down a few things. Running the same map with very small block sizes, down to one row per block, must give the same findings and stream as the default. Top-down and bottom-up files must give identical results. Empty pictures must still be accepted. The header comment should now say the map is read in memory.